The runtime should build and behave the same with or without C++ exceptions. Today the shell command runner catches std::bad_alloc itself and returns 0. That ties it to exceptions, and it also gives exhausted memory a different ending here than everywhere else. Exhausted memory should end the run the single, shared way.

At present runShellCommand wraps both the "cls" shortcut and runCommandLine in a try block. It catches std::bad_alloc and returns 0, with a comment that the interpreter cannot start without memory for its names. That catch is the reason this file includes <new>. The runtime is moving to a new-handler that writes a prebuilt out-of-memory report, closes the units and exits. Exceptions then appear only inside the runtime, behind __cpp_exceptions. With a handler installed, operator new probably never throws bad_alloc back here, so the catch is dead code, and it will not compile without exceptions.

So I drop the try/catch and the <new> include and leave the two calls as they are. Exhausted memory then no longer quietly gives 0 from this function. It ends the whole run with the out-of-memory report. A test should run a shell command under exhausted memory and expect that report and a failed status, not a return of 0. I still need to check other callers for similar bad_alloc catches.